The replay summary says nothing about latched alarms. Slots can now latch their lamps, and they can be acknowledged from the window or during replay. Yet a replay report does not show which slots latched, how often, or whether anyone acknowledged them. That is what a reviewer needs to see.

Right now ReplaySummary::Text writes a table row for each slot and then goes straight to the "Alarm sounds" count and times. The per-slot SlotRecord is fed by the replay engine. FollowLatches calls NoteLatched when a slot's latch first appears. I still need to check that `latched` and `acknowledged` are both counted in the record and that the acknowledged count is bumped somewhere. My plan is a separate LatchText helper, not more columns on the slot table. Most replays will have no latches, so the helper should return an empty string when no slot has latched > 0. That way older reports keep their exact text. When there is something to report, it gives a "Latched alarms:" block with one line per latched slot. I insert it between the table and the sounds line.

The edge cases are singular against plural ("1 time" against "times") and slots that latched but were never acknowledged, which show "acknowledged 0". Tests should pin down three things. With no latches, the output must not change at all. With one latch, the wording must be singular. With several slots, only the latched ones are listed, in slot order, using their SlotName.